When a request times out, its slot keeps the send time, so a reply that arrives late is still accepted until the slot is reused. It can even be matched to whatever request takes that slot next. A request that ends without an answer should answer nothing from then on, whether it was ended by the timeout scan or by a reply that came back too late. A failed send should also give its slot back at once. And in a paced pass, a query's time-out should line up with the pass schedule, so the item is probed again on time.

Today `ExpireSlot` handles a slot whose time has run out in one of two ways. If the slot names no valid item, it zeroes `expiry`. Otherwise, once the send limit is spent, it zeroes `expiry` but deliberately keeps `sendTime`, lowers the item's outstanding count, and, when that reaches zero, gathers answers again from the records in the block. It then posts `kResultTimeout` for a primary slot and `kResultPartReply` for a follow-up. Because `sendTime` survives, a late reply can still be matched to the slot. If the slot has been handed to another request by then, the old reply is credited to the new one.

I want the timeout to end the request for good. The reply path also needs this for replies whose round trip exceeds the item's time-out, so the ending belongs in one shared routine rather than in two copies. `ExpireSlot` keeps the resend branch and hands everything else to that routine. The routine returns a result code, or a negative value when the item's other requests still decide, and `ExpireSlot` posts the code only when it is not negative. Under the new rules, a follow-up that times out reports the primary reply's code rather than a part-reply code. That decision now lives in the shared routine instead of in the choice between `kResultTimeout` and `kResultPartReply`. For an out-of-range item, merely clearing `expiry` is not enough either: the slot has to be released fully.

Identifiers are becoming random and separate from the slot index. That makes `ScanTimeouts` wrong as it stands, because it passes the slot index to `ReplyWaiting`. It has to ask about `slot.identifier` instead. For the same reason, the failed-send branch in `SendGroup` must release the slot, so that its identifier does not stay held for a request that never went out.

In `SendGroup` the slot is armed with `q.sentTick`, which is right for the round trip. But in a long paced pass, the expiry then falls just after the pass that is one time-out later, and the item misses a probe. I'll keep stamping the send time from `sentTick` and count the expiry from the pass's `now` instead, passing both to `ArmRequestSlot`. This assumes the other callers of `ArmRequestSlot`, including the resend branch here, still compile against the new signature. That needs a look.

The tests should pin down the following. After a timeout, both `sendTime` and `expiry` are zero, so a late reply finds no request. The identifier sent on the wire equals the identifier stored in the slot, not the slot index. With two follow-ups outstanding after a primary reply, the first to time out posts nothing and the last posts the primary's code. A failed send leaves no slot or identifier held.